Every prepared page keeps its full metafile in memory for the life of the report, so very long reports can exhaust memory. Past a configurable limit, finished pages should be moved out of memory and read back unchanged on demand. They must also stay readable through any other store that shares them after the report that moved them out is gone.

Today TPageInfo holds its drawing as a plain `Data` member. Every caller, including the text export tests in this file, reads `Data` directly, and that ties the page to an always-resident metafile. To let a page give its bytes up to a temporary file, access has to go through a method that can load the drawing lazily. So I am replacing `Data` with `Drawing()`, which returns a `shared_ptr<const TMetafile>`. A shared pointer lets a reader hold the drawing while the page itself stays spilled. Here the page height used for line placement comes from `Drawing()->Height()`. The tests in this file use it only to compute line offsets, so nothing they pin down changes.

Every other use has to move the same way: the driver test, the prepared-report round trips and marker checks, and the preview's PlayMetafile call. New tests should pin down four things. With a limit of 1, every page reports `ResidentBytes()` as 0. Spilled pages read back byte-identical, with the same width and height, and in order, even after the spilling report is destroyed while a TPageStore shares them. With a limit of 0 the pages stay resident. A read from a slot that does not match what was written raises an EPageSpillError that says what is wrong.